The vectorized prefilter scan slows down sharply on text where a search word's first two probe bytes often appear together at the right distance but the third probe byte does not. Each such candidate in a 64-byte block is confirmed one position at a time against every word's probes, so blocks full of near-misses cost far more than clean blocks. The scan should keep close to its usual speed on such input. Which lines are visited must not change: the same matches, the same case folding, and the same handling of words that need high bytes.

Today `scanBlocks` builds a 64-bit candidate mask per block by OR-ing `Lanes::fit` over every word, which checks only `probe.byte[0]` and `probe.byte[1]` at `offset[1]`, and seeds the mask with `Lanes::highBytes` when `wantsHighBytes()` is set. Any nonzero mask goes to `Prefilter::firstConfirmed`. That function walks the set bits lowest first. For each bit it checks the high-byte case, then runs `matchesAt` for every probe. On text where a common byte pair keeps matching, this becomes a scalar loop of bits times words for each block, which is where the time goes.

The third probe byte can be checked with the same lanes as the first two. I plan a `match` helper for `Lanes256` and `Lanes512` that loads 64 bytes, ORs in 0x20 the same way `fit` does, and returns the equality mask against a broadcast byte. In `scanBlocks` I broadcast `byte[2]` into a `third` array and keep `offset[2]` in `thirdAt`, next to the existing arrays. The cheap two-byte pass stays as the gate. Only when it finds something do I redo the pass per word as `fit(...) & match(block + thirdAt[w], third[w])`. The AND has to be per word, so one word's pair and another word's third byte can never combine into a hit. The high-byte mask is ORed in afterwards, so those blocks still report. The first confirmed bit is then just `__builtin_ctzll(hits)`, and `firstConfirmed` goes away along with its declaration. I considered doing the three-byte test on every block, but that adds a load and a compare per word to the clean blocks that make up most input. I also considered keeping the per-word two-byte masks so they needn't be recomputed, but that means another array of kMaxVectorWords masks, while recomputing from a block already in cache is cheap.

Loads stay in bounds because `thirdAt` is at most `reach()`, and the loop only runs while `cursor.at + 64 + reach <= len`. This only matches the old results if `matchesAt` checks exactly the three probe bytes with the same folding, so I need to check that. Any other `Lanes` type used with `scanBlocks` also needs `match`, and I need to look for one.

Tests should cover a buffer dense with first-two-byte pairs and no third byte, where no line is visited. They should check that a third byte at the largest offset, near the end of the block region, is still found, and that case differences in the third byte fold the same way. A case where word A's pair and word B's third byte line up at one position must not produce a hit. High-byte lines must still be reported when no pair fits. All of this should run with both a fixed `Words` count and the general count of 0.